When the installer finds no usable payload, it reports only one reason. If the program carries its own trailer and that trailer is refused, because it is incomplete or its manifest lists an unsafe path, the reason the user sees should be that refusal. It should not be the complaint about a missing or broken payload folder next to the program that happens to be tried afterwards. A program that carries a payload was meant to install it, so its refusal is the useful explanation. Only when the program has no trailer at all should the folder's failure be the reason.

The existing test pair works like this. `WithoutAFolderTextTheProgramsOwnTrailerComesFirst` writes a copy of the test binary, sometimes with a payload appended, into a temporary folder. It runs that copy with a gtest filter on `DefaultSourceInACopyOfThisProgram`. The child reads `OMBRIX_EXPECT_PAYLOAD_FILE`, calls `payload::loadDefault` with `OMBRIX_PAYLOAD_TEXT`, and asserts an empty error string and the expected `payloadFile` path. That covers only success. Nothing pins down which message comes back when every default source fails. The order of sources is trailer first, then folder. So `loadDefault` probably ends up returning whatever the last source complained about, and I still need to check that in the loader itself.

I want the failure reason to follow the same priority as success. If the program's own trailer was found and refused, that refusal wins, even when a broken folder sits beside it. If there is no trailer, the folder's reason stands. The loader needs to keep the trailer's error and not overwrite it with the folder's. That belongs in the loader, and this file has to prove it.

The child test runs in a spawned copy, so I have to pass the expectation through the environment. I could add a second variable for an expected error. The single expectation variable already exists, though, and its value is either a path or nothing. A "failure: " prefix on it keeps one channel. A real path will not start with that prefix, so the child can branch on it. On that branch the child compares the loader's result with the text after the prefix and returns early, skipping the path and leftover-file checks that only make sense on success.

For the parent test I build two broken programs from the running executable's image. The first is a trailer whose manifest claims one byte more than the stream holds, which should give the file's existing `incomplete` text. The second has a correct size but an item renamed to "~", which should give "the manifest lists an unsafe path: ~". A third case uses the bare image with no trailer. The "broken folder beside" variant writes a `manifest.json` next to the copy that names a `missing.zst` which never exists. I leave `OMBRIX_PAYLOAD_TEXT` unset, so the loader gets an empty folder text and falls back to looking beside the program.

Several edge cases matter. The unsafe-path case must give the same reason with and without the broken folder, because that proves the folder's later failure does not replace it. The no-trailer case must surface the folder's "the payload is missing: " reason followed by the full path of `missing.zst`. That path depends on the temporary folder, so I append it at run time when a broken-folder row's expected text ends with ": ". I also keep the spoilt trailer with nothing beside it, so a refusal is checked when no folder exists at all.

Each row checks that the child exits with 0 and prints the single passed test, the same as the existing success rows. The test needs `setExecutePermission` on the copy, just as before. The loader change is the other half: once the trailer has been found and rejected, its error must be the one reported.